The settings now hold two new values: the observer's height above the surrounding land and the path of a horizon profile file. The helper that decides whether two settings have the same stored content ignores both. A change to either alone therefore looks like "nothing changed," and the edit may never be saved. The comparison should treat these two values like every other stored field.

SameStored, in an anonymous namespace, compares field by field everything that goes into the settings file. That covers the zone name, the place name, the alarms and ExtraLines, among others. The settings file now has a line 29 for ObserverHeightMetres and a line 30 for HorizonProfilePath, and both are read back on load. Because SameStored doesn't look at them, a caller that uses it to decide whether to save or to flag unsaved edits would miss a change to the height or the profile. I still need to check which callers use it.

The fix is to add both fields to the chain of equality checks. I'll place them before ExtraLines to match their order in the file. Comparing the height with == on double is fine here: the value comes straight from from_chars or from user input, and the question is whether it differs from what is stored, not whether it is approximately equal. A test should change only the height, or only the profile path, and confirm that the settings are then considered different. It should also confirm that two identical settings still compare as the same.